The editor's web view costs far more CPU than it should. The relay sends the engine's live view to the page about thirty times a second even while the input only passes through and nothing much changes. Updates should slow down when nothing plays, and a freeze engaging or releasing should still show at once.

Today EngineViewRelay's timerCallback fetches a snapshot on every tick. It sends the overview when it is wanted or when a freeze has just engaged, and it sends state whenever sameState says the snapshot differs. Only the unchanged-state check throttles it. During pass-through the level and write position change every tick, so the page redraws about thirty times a second. Each redraw costs the web view far more than the relay's own work. I'll add a ticksSinceSent counter to the header and update the doc comment. When nothing plays (not frozen and fadeGain not above zero), the relay skips ticks until the eighth, which is about four a second. A change in frozen or automatic, a wanted overview, or the first send still goes out immediately. The overview is still re-sent when a freeze engages. I keep the timer rate as it is rather than slowing it, so a freeze still reacts within a tick.

The e2e test should measure CPU with the engine stopped as a baseline. The 200 ms freeze check should time the moment the page draws the freeze, not the moment the poll sees the label. It should also confirm that the frozen overview still arrives on reopen.